A recorded session script always closes with the same kind of last line, whether the game quit properly, was killed mid-run, or was killed with a message box still waiting for an answer. A replay can't tell these apart, so it misjudges where to stop. Recordings also miss moments when the game's clock jumps after a late wake-up, and when a waiting cue holds the thread, so replays drift from what happened. The closing time is rounded down too, which can drop input at the final instant. Scripts should say how and when the session really stopped, and replay faithfully.

Today the recorder keeps one rewritable tail line in the output file. The constructor and every `passed` call go through `endAt`, which writes "end" plus the current time rounded down to three decimals (never before `m_last`), padded to `kEndLineWidth` of 24 so each rewrite covers the last. `boxAnswered` bumps `m_last` and writes its answer line as a separate write. So a script from a killed session ends with "end", exactly like one that finished. A session killed while a box was up looks like it just stopped at the last pass.

I want the tail built from state, not a fixed word. I'll keep `m_end`, `m_boxOpen` and `m_stopped`, and have a `tail()` that picks the word. It writes "unanswered" while a box is open, "end" once the runtime has truly stopped, and "cut" otherwise, meaning the process may still be killed at any moment. `endAt` becomes the real stop: it clears the box flag, sets stopped, and moves the end. Routine progress goes through a new `moveEnd`, which only advances `m_end` and rewrites the tail. "unanswered " is longer than "end ", so the width grows to 32, and the constant becomes a `std::size_t` to match the `resize`.

The end time needs different rounding from the stamps. Input stamps round down, so a replayed input never comes later than it did. The end, though, is where a replay stops, and it must still take in everything at that time. So the end rounds up to three decimals, taken as the max of the old end, `m_last`, and the rounded-up time. `stamp` splits out a `stampAt(ms)` that does the round-down, never-before-the-last step. Now the box answer and the clock jump can share it instead of repeating it inline.

The box answer is the touchy case. If I wrote the answer line and then rewrote the tail in two steps, a kill in between could leave an answer followed by "unanswered". So `boxAnswered` clears the flag, moves the end, and hands the line and new tail to one `append`. I still need to confirm that `OutputFile::append` takes the tail alongside the text. `boxOpened` only sets the flag and rewrites the tail, since nothing runs while the box is up.

Timing also needs two new lines. When the game wakes late and its clock jumps, `clockJumped` stamps at the old time and writes a "wake" to the new time, never earlier than the stamp. It leaves the end alone, because the pass at the new time moves it right away. A waiting cue writes "hold" with the length at `%.17g`, so the replay gets the exact double back. `heldUntil` moves the end only when the hold ends. That way a kill during the hold stops the replay at the cue, not past it. The headless backend has to read these lines and jump its game clock to match. It looks like it does this through `m_game.wokeLate` for "wake"; the script parser needs a check. `inputLine` now takes `InputEvent`. Its Move and Command kinds never reach a window, so they fall through to an empty line.

Tests should check the following. A killed recording ends in "cut" at a time rounded up, and one that stopped properly ends in "end". A kill with a box open gives "unanswered" at that time. After an answer, the tail is "cut" and never before the answer's stamp. A late wake writes a "wake" whose target isn't before its stamp. A hold's length comes back bit-exact. And every tail line has the same width, so a long "unanswered" rewrite fully covers the one before.